Many GUI test suites repeat the same three steps to make a throwaway folder for XDG_CONFIG_HOME, and sometimes for XDG_DATA_HOME, so start-up never reads the user's real preferences or data folder. Make this setup one shared, consistent step so the copies can't drift apart.

Today this fixture's SetUpTestSuite makes two folders the same way. It asks wxFileName::CreateTempFileName for a name under "calvexa-config" or "calvexa-data", deletes the file that call creates with wxRemoveFile, and then calls wxFileName::Mkdir on the same path. configHome is a function-static, so its initializer runs only once per program, but s_dataHome is assigned on every call. The same dance is copied into a dozen or more fixtures, with small differences: some use a static, some a lambda, some a plain local.

I'll write one helper in a common temp-folder header that returns the new folder's path, include it here, and have both folders use it. configHome becomes static const, since nothing should change it after setup. This is the same pattern I use in the other fixtures, and it keeps each prefix and its setenv call as they are. Whether the helper reports a failed Mkdir is something I still need to decide. A test should pin down that the helper returns an existing, empty folder, and that each call gives a different one.